Going from a model to a verified solution takes several separate steps today: presolve into a directory, solve the reduced LP with Clp, replay the log into the postsolve report, then verify against the original model. Users want one command that runs the whole pipeline and signals through its exit status when verification falls outside tolerance.

The header already exposes the presolve stages: Presolve, WritePresolveDir and PrintPresolveSummary, which main chains together for the presolve subcommand. Solving, replaying the log into the report and verifying are probably separate stages elsewhere, so checking a model end to end means invoking each in turn. I want one entry point, RunPipeline, declared next to the presolve functions. It takes the model path, the directory, the presolve options, the Tolerances and separate out and err streams. That needs kit.h for Tolerances. It returns kOk, or kOutside when a verification measure misses its tolerance, and throws PostError when a stage fails or the solve does not end optimal. I am not having it return a separate failure code for those cases, so the caller keeps the error path it already has.

In main, a new run subcommand takes MODEL and DIR, the same presolve options as presolve, and the tolerances. Its help text says exit 3 means out of tolerance. I write the summary into a string stream and flush it to stdout on both paths, before PostError is rethrown too, so the output of the stages that finished is not lost. Tests should cover an optimal, in-tolerance model returning kOk, a case outside tolerance returning kOutside, and a non-optimal solve raising PostError with the partial summary still printed.